The note lists code carries its own private helpers for turning an INI value's leading digits into an int. They are used for the last saved theme number and the exported-notes count. Other parts of the store read numbers and Yes/No flags from the same profile files, and each keeps its own copy of these rules and strings, so the copies can drift apart. I want this file to read its numbers through the store's one shared value-text routine. What a file holds should mean the same thing everywhere, and the parsing should have one place to be fixed and tested.

Today the anonymous namespace holds two helpers. leading_number skips spaces and tabs, takes an optional sign and accumulates digits. Once the value reaches 1000000000000 it stops growing, but it keeps consuming digits. to_int then clamps the result to the 32-bit int range. next_saved_theme_number and exported_notes both chain the two over a ProfileFile::read result capped at kNumberCapacity. These helpers are private to this file, while the rest of the store is already pulling shared strings such as Yes/No and key names into store_texts. A private number parser is the same kind of duplication.

My plan is to include store/value_text.h and call its leading_int directly, then delete both local helpers. I'm not moving them into a shared header as they are, because the two-step call only exists to narrow the type. One function that returns an int already says what callers want. I still need to check that leading_int keeps the current behaviour: leading blanks are skipped, a sign is accepted, parsing stops at the first non-digit, text with no digits gives 0, and large values saturate instead of wrapping. Otherwise a hand-edited file could produce a different slot.

next_saved_theme_number keeps its own range check on position, so out-of-range values still restart at the first slot. Other readers of numeric profile values should probably switch to the shared routine too. Tests for leading_int should cover " 7x", "-3", "+", an empty string and an overlong digit run. They should also confirm that a stored "99" for the last theme number wraps to the first slot.